A chart walk reads almost every record straight out of the block ChartFile already holds. Even so, each read goes through an out-of-line call to Bytes, and that call cost adds up over long charts. The goal is for a hit in the held block to cost no more than an inline slice of it. Misses should still refill the block the same way they do now, backwards walks included.

Right now ChartFile::Bytes sits in the source file. On each call it checks whether r falls in [first_, first_ + count_). If it doesn't, it refills the block: stepping back to first_ - 1 gives a block that ends at r and starts no lower than 1, and any other miss reads kBlockRecords starting at r. Then it returns the 52-byte slice. Values calls it for every bar, so every record costs a call, even though nearly all of them are hits. I plan to split the function. The refill becomes a private Fetch(r) that stays out of line and keeps the backwards logic exactly as it is. Bytes moves into the header as an inline range check, a Fetch on a miss, and a substr using QuoteRecord::kLength. I'm keeping the miss path out of line so the hot path stays small enough to inline, instead of pulling the block logic into the header too.

Hits and misses behave the same afterward, and the returned view is still only valid until the next call. The comment on Bytes should say that it's inline now and why. The existing reader tests ought to keep passing without changes. If I want a direct check, a test could walk forwards, walk backwards, and jump, then compare the bytes it gets against the file.